A run's result does not describe the dynamic damper at all. For that system the derived quantities all stay zero. The damper mass's trace is also stored in the slot meant for a driven load's natural part. The result should record the oscillator its parameters describe for every system, damper included, and give the damper's own mass a clearly named series. Then consumers stop reading one slot two ways, and the damper's frequencies are available to the interface.

Today RunResult holds a DerivedQuantities struct with four fields: natural frequency, damping factor, damped frequency and force per mass. The dynamic damper fills none of them. The driven paths rebuild a DrivenOscillator from those fields through OscillatorOf before computing the response curves. The damper's amplitude response takes the raw Parameters instead. The natural series is also overloaded: it holds the natural part for a driven load but (t, y) for the damper's mass. Any reader has to know the system to interpret it.

I'll replace the derived struct with an Oscillator member from oscillator.h, which carries the frequencies, ratios, tuning frequency and natural modes. A default Oscillator stands for "no system", and Clear resets it. The driven branches pass result.oscillator straight into the response functions. The damper branch sets it with DescribeOscillator before running. I'll also add a separate damper series and make Clear reset it too. The damper run probably needs to write y into that series instead of natural; I still need to check damper_run.

Tests should pin down two things. First, each system fills its own series, with the damper filling damper and not natural. Second, a result left over from an earlier damper run is reset, bit for bit, to the oscillator the new parameters describe.